Record commands (edit, move, delete and the like) find their target by id. When two records share an id, whether because a day file repeats it or because a record of another day carries it, a command can hit the wrong record and silently change or drop it. The wanted outcome: in that case the command does nothing and tells the user that another record has the same id, so the two cannot be told apart and nothing was changed.

Commands in RecordEditing look a record up by task id alone. Nothing checks whether that id is unique, so with a repeated id the lookup hits whichever record it meets first. A file whose records repeat an id, or an id shared across days, is enough for a delete or edit to land on the wrong record. The existing refusals, such as the one for deleting from the wrong file or the record being gone, cover where a record lives, not its identity. I want a refusal of the same kind. A new message, kRepeatedIdText, takes the id and the verb that was not carried out. The verb goes in as a const char* so each command can pass its own word.

The check is needed at two points. RefuseRepeatedId works on the in-memory tables: the date's own file gave the id more than once, or a record of another day has it. RefuseRepeatedInFile works on the bytes of a day file as it is now, since the file may be read again before the write. It counts only readable records. For a move, want_free makes any presence of the id in the target file a refusal. Both share ShowRepeated for the message. Renaming ids on load would be tempting, but it would change data behind the user's back. Each command's path still needs a look to call these before it writes. Tests should pin down a duplicate within one file, a duplicate across days, a move into a file that already holds the id, and that the file bytes stay unchanged after the refusal.